Nesting JSON benchmark instances goes wrong when their sizes are not in millimetres. The placement grid is sized as if they were, so it comes out far too coarse for small-unit instances and far too fine for large-unit ones. Such instances should nest sensibly whatever their units. Also, the message for a part that cannot be placed claims it is larger than every plate, which is not always the actual reason.

In nestOrder, ppd (the packing point distance) comes from defaultPackingPointDistance on a probe built from all kinds. That default probably assumes millimetre geometry. JSON instances use arbitrary units, so a part a few units wide can fall between grid points, and a plate tens of thousands of units long can produce a huge grid. readJsonInstance will set a new Order flag, unitsAsGiven, and only then will I override ppd. I start at a tenth of the smallest side of any kind's box. Then I raise it to at least sqrt(length·width/1e6) for every plate with a positive length, which caps each plate at roughly a million grid points. Plates with zero length are skipped, probably open strips whose length is set afterwards. I don't scale the millimetre default instead, because the units are unknown and the parts themselves are the only reliable measure. DXF and other orders keep their current behaviour.

The unplaced reason for kinds that fitsSomewhere rejects becomes "does not fit on any plate in stock". A rejection probably isn't always a question of raw size, so the old wording could mislead. Tests should nest a small-unit instance and a large-unit instance and check that parts get placed and the grid stays bounded. They should also check the new message text.